When standard output is read slowly, the time spent writing the printer's answer out is added back to the printer's deadline with no upper bound. A printer that keeps sending without end, paired with a slow reader, can therefore keep a job alive forever, and the answer timeout never fires. The time given back should be capped, so that such a printer is still stopped. When writing the output was what took long, the failure message should say so and suggest reading the output faster or sending it to a file.

Once the file has been sent, JobRun measures how long each WriteOut of answer data takes and adds the whole amount to endedAt. The aim is that a slow consumer of standard output does not count against the printer. Nothing limits that credit, though. A printer that floods answers while the output is read slowly gets its deadline pushed forward by every write, so the "could not be ended" and "did not close" checks in JobOver may never trigger. The network worker has the same unbounded credit on its own wait: it adds the time it holds each handed-over chunk to until and to nJobEndingMs.

I will cap the total credit at answerLimit, that is, the limit given once more. Each write returns min(spent, answerLimit - givenBack), and givenBack keeps the running total. I still want writingSeconds to record the full time spent writing, for diagnostics. Capping only the sum, not each write, keeps a single long stall covered as long as the total budget allows. The worker side needs the matching cap, 1000 * waitSeconds minus what it has already given back. Otherwise one side would give up while the other keeps waiting.

For the message, OutputNote adds a sentence to both the NotClosedText and the "could not be ended within" errors when writingSeconds is at least 1, so short writes add nothing. A test should use a peer that floods forever while the output is read slowly. The job must fail with exit code 1, and the error must contain "could not be ended within 2 s" and "Standard output took". The existing slow-reader test should still pass with a slightly larger answer timeout.